Tag writes currently go ahead even while another program is writing the same MP3 file, so two writers can clash and damage the file. A tag write should wait for the other writer, keep the window responsive, let STOP end the wait, and not deadlock a batch against its own pending files.

Right now the tag routines that change a file (RemoveAllID3v1, OpenID3v2 with forWriting, WriteID3v1) simply open the file and write. Nothing keeps out another writer. The ID3v1 path in ChangeRow and AutoTag reads the tag, edits it in memory and writes it back later, so another program's change made in between is lost. Locking in the tag layer fixes the exclusion. The wait itself, though, has to be the form's business: only Form1 knows how to pump messages, how to tell that STOP was pressed (busyCount_ going back to 0), and which batch it is in. So Form1 gets one helper, WriteWait(BatchRun*), that builds the LockWait with a whileBusy callback. Each write site passes WriteWait(&run), or WriteWait(nullptr) outside a batch, instead of a separate lambda at every call.

The tricky edge is a batch waiting on a lock its own deferred rewrites hold. Inside whileBusy, before pumping, I commit run->writes when anything is pending, so our own locks are released. The v1 edits should move into a callback applied under the lock, the way AutoTag uses EditID3v1, and ChangeRow probably needs the same treatment. Tests should check these cases. A locked file is skipped and logged when STOP is pressed. A batch holding pending rewrites does not hang. A Busy record is read but never written.